In scan mode, a chart sample's timing and contents are not tied to when its readings were actually taken. The schedule advances at display time, and a pause in the middle of an interval can leave readings from before the pause in the sample that follows it. After a gap, a channel whose reads all failed still shows that interval's failed value. The wanted outcome: each scanned sample is placed on the time axis by when its readings stood. A sample after a pause holds only readings from after the pause. After a gap, a channel with no good reading holds nothing.

Today GetSCANDATA clears the accumulators (scanavrg, scanvolts, gGoodScans, gFailedValue) once, at the start. It fixes a deadline of TimeOfNextChartSample minus kScanLeadSeconds and scans until CurrentTimeInSeconds passes it. SHOWSCANRESULTS then bumps NscrnCASEs and calls AdvanceChartSchedule, which notes the sample against the current clock and adds ChartIntervalInSeconds. It asks DropFailedSampleInGap whether a sample with no standing reading should vanish, and undoes the NscrnCASEs bump if so. So the sample's time is taken when results are shown, not when it was read. The deadline is also frozen, so anything that moves the schedule mid-interval is ignored.

The root of the problem is that this file moves the schedule itself and guesses the sample's time. The new time axis unit is meant to be the only owner of the chart schedule. It places a sample from a start time, a read time and whether any reading stood, and returns a fate: drop, store, or store after a gap. The other acquisition path already fills a SampleReadings and stops calling AdvanceChartSchedule. Scan mode has to report the same facts rather than keep its own schedule bookkeeping. Keeping AdvanceChartSchedule and the old gap helper here would leave two owners of the schedule, with different ideas of when a sample was read, so both go.

I pull the reset into StartInterval. It also records gFirstScanAt and clears gLastGoodAt to -1. NoteScan sets gScanHadGood on any good reading, and I clear that flag before each ScanAllChannels. After a scan, if something read well, gLastGoodAt becomes the time that scan ended. The read time I pass is therefore the end of the last scan that produced a standing reading. If none did, anyStood is false and the read time is simply now. The -1 sentinel is safe because real times are not negative.

For pauses I take ChartAxisHolds at the start of the interval and compare it after every scan. If it changed, I restart the interval and continue, so the sample due after the pause gathers only from the pause's end. The check runs before the due-time test, so a pause never ends an interval with stale data. I read TimeOfNextChartSample at each scan instead of caching a deadline, because the axis may move it, for instance after recording a gap.

In SHOWSCANRESULTS, NscrnCASEs now rises only after a non-drop fate, so the decrement disappears. When the fate is StoreAfterGap, a channel with zero good scans stores kBadReading instead of gFailedValue. This honours the rule that the first sample after a gap holds nothing from before it. Channels with good readings still store their mean, and the other fates still fall back to the failed value.

A test should check several things. A pause mid-interval must yield a sample with only post-pause readings. The read time passed to the axis must be the end of the last good scan, not the display time. A sample in which nothing stood must report anyStood false and leave NscrnCASEs unchanged when it is dropped. After a gap, an all-failed channel must store kBadReading. A moved due time must be honoured within the current interval. I should also check that the stop-icon return path and the bump to TotalScans still behave with the restarted accumulators.